The register menus (STO 0–9 and RCL 0–9) are wired up in two separate places. The main window binds each command id to its register. A separate helper in the document layer looks up an id and reports which register it means. Only that helper's unit test checks the mapping. The window is now being reworked so that one command table defines every command, and this helper becomes a second, redundant source of truth. The helper and its test should go. The guarantee that every STO and RCL id reaches its own register, including the odd STO 1 id of 1, should still hold, now proven through the window itself.

Today the document commands layer carries a small struct describing a register command, with a kind (Store or Recall) and a register number, plus RegisterCommandFromId. That function scans kStoreCommandIds and kRecallCommandIds and returns the matching pair, or nullopt. The window does not call it. The frame's own handler map binds each of the twenty ids straight to OnStoreRegister or OnRecallRegister. So the only consumer is the test CommandIdsMapToTheirRegisters. That test proves the lookup function is consistent with the arrays. It does not prove the menus work: its last block calls OnStoreRegister by hand on the result, which skips the frame entirely.

The frame is moving to a single command table, with rows grouped as file, edit, register, and view/help commands. Once that exists, a parallel id-to-register translator is dead weight. It is one more place that can disagree with what the menu actually does. I could keep it and have the register rows call it, but that only adds an indirection. The table can close over n directly, the way the old lambdas did. So I am deleting the struct, the function and its test. I am also dropping the using-declarations in this test file that named them. The id arrays stay, because the frame still builds the register rows from them.

The coverage must not be lost, so it moves to the frame tests. A new test should store X values 10 through 19 through OnCommand for each kStoreCommandIds entry, and check that m_dReg holds exactly that sequence. It should then recall each register and check that X comes back. It should also hit the edges by literal number: 32783 for STO 0, 1 for STO 1, 32791 for STO 9, and 32773 for RCL 0. Id 1 is the odd one out among the store ids, so pinning it by number guards against a table that treats small ids specially. The old test also checked that unrelated ids such as 0, 2 and 57634 are not register commands. In the frame those ids either belong to other commands or are unbound, so that check has no direct equivalent here. Whether OnCommand returns false for unknown ids probably deserves its own look.

The remaining register-menu tests in this file, for labels and for out-of-range register numbers, still exercise DocumentCommands directly and are unaffected. I still need to check that nothing else includes the optional header solely for the removed function, and that no other code refers to the removed struct.